On Linux, HID input can today only be read by asking for it, so the program cannot be woken when a device has input ready. The backend should wake it for device input through its event loop. Callbacks must not run while a window-message send is still waiting, so they do not reenter the sender.

The backend builds a QtFdWatcher and LinuxTimers and hands the watcher to processes, but the HID service gets nothing from the loop. Its new WatchInput needs a descriptor watcher to learn when a device is readable, and a way to run the ready callback. Running that callback straight from the notifier would be wrong while a send holds the timers. It would reenter code the sender has not returned to yet. LinuxTimers already holds due timers in that case and posts their delivery from Release, so I route HID work through its new RunOrHold instead of building a second deferral queue in the HID code.

In the constructor I wire hid after timers exist, capturing the raw timers pointer in the defer lambda. Teardown order matters. The lambda and the watched fds must go before timers and the watcher are reset, so I call UseLoop(nullptr, nullptr) just before timers.reset(). A test should check that a readable device fires its callback, that the callback waits for the outermost send to return, and that watches end when the loop is dropped.